The pseudo-terminal test fixture that drives a real Qt serial port against the simulated device lives privately inside the memory-reading test file. Other end-to-end tests, such as editing records in the device, need the same arrangement: a real port, clock and event loop, fakes for the rest, and a device started in fast mode. Today each would have to copy the whole fixture. I want the fixture and its fast-device options usable from any test, so new pty-based tests can be added without duplication, and the existing memory-reading tests must still pass unchanged.

Right now this file defines a Fast() helper that returns sim::Options with fast set, and an OverPty fixture derived from ::testing::Test. The fixture builds a QtSerialPort whose path lambda returns the pty slave path. It puts together a Platform from the real QtClock, QtEventLoop and port plus FakePlatform members. It creates a Terminal rooted in a QTemporaryDir under "RX-710", asserts Form_Load, and starts a 100 ms QTimer that calls Timer1_Timer. It also carries the helpers the tests use: StartDevice, Press, Read (main item, 読込, range, optional block digits, Enter on the confirmation), Idle, FileLines (which expects every line to end in '\r'), and form(). None of this is specific to reading memories except the Read helper and the line-reading check, and even those are generic enough for other tests to share.

Edit-screen work is coming: sending edit commands to the device, and relay and alpine edit screens that read a record before changing it. Those want the same kind of coverage over a real pty. Copying the fixture into each new test file would mean several copies of the Platform wiring to keep in step whenever its constructor or the fakes change. So I'll lift Fast() and OverPty, unchanged in behaviour, into a shared support header beside the existing fake_platform support, inside rx::testing like FakePlatform. I could instead make each new test file self-contained, or add a gtest environment, but a plain shared fixture class is the smallest move and matches how the support fakes are already organised.

In this file, everything except the test bodies goes. The many includes shrink to the one support header, which then has to bring in gtest, QTest for QTRY_VERIFY_WITH_TIMEOUT, QTemporaryDir, QTimer, fstream, the Qt port and services, startup, tick, the dispatcher, the pty device and the fakes. The tests still use fs and sim::MemoryKind, so I keep the fs alias and the MemoryKind using-declaration and add `using testing::OverPty;` so TEST_F(OverPty, ...) keeps its name. The calls to Fast() become testing::Fast(), since the helper now lives in the support namespace instead of this file's anonymous namespace.

One thing to watch is name lookup. Inside namespace rx, an unqualified `testing::` finds rx::testing, not gtest's ::testing. The fixture already relied on this for testing::FakePlatform, and gtest's macros qualify their own names fully, so TEST_F still works. The fixture's base class has to stay written as ::testing::Test in the header for the same reason. The header also needs its helpers defined inline or in the class body, since several test files will include it.

The Read helper stays in the fixture even though the edit tests probably won't use it. It costs nothing there, and splitting it out would force this file to keep its own subclass. FileLines keeps its EXPECT_EQ on the trailing '\r', so the header must make gtest's assertion macros visible.

As for testing, the three existing cases should pass unchanged and act as the check that the move kept behaviour: a whole course memory read line for line, one block of the first run, and an empty block leaving no file with its error caption. Any new pty-based edit tests would then include the same header and reuse StartDevice and Press as they are.